The parallel indexer window test drives the form by calling the widgets directly. It sets the combo's edit text and calls Combo1_LostFocus by hand, fills the fields with setText, and clicks Calculer programmatically. None of this goes through the events a real user produces. A wiring fault would go unnoticed, for example a lost-focus or return handler that is not connected, or a field that ignores typed input. The test should exercise the window the way a person uses it: shown on screen, typed into, and clicked. It should also check that choosing a track fills the pitch field.

Today the test fills the indexer form by reaching past the UI. It calls setEditText on Combo1 and then invokes Combo1_LostFocus itself. It writes each QLineEdit with setText, picks "MT" with setCurrentText, and calls click() on Calculer. The calculation and grid assertions therefore prove the computation works. They do not prove that a user's keystrokes and clicks ever reach it. The handler that reacts when the track name is committed is probably tied to focus loss or Return, and the test calls it directly, so it cannot tell whether that connection exists.

The plan is to show the window and wait with qWaitForWindowExposed, so that events are delivered to a real, exposed widget. Then I type the way a user does, with a small local helper. It clicks into the field, selects all with Ctrl+A, erases with Backspace, and sends the characters through keyClicks. Clearing first matters because the second calculation overwrites Text5, which already holds "8". Appending "3" would give "83" and quietly change what the test means. After typing "KR 26" into Combo1's lineEdit I press Return. Then I assert that Text6 reads "26", which pins down that committing the track name propagates the pitch. The fields take a QString, and the const char* values in the table get a fromLatin1 conversion. Calculer is pressed with mouseClick in both places.

I keep the Combo2 choice programmatic but change it to setCurrentIndex with findText. That selects an existing item rather than setting edit text, which is the nearest match to picking from the list without scripting a popup. The expectations stay as they are: no error, empty Notes, radii reported, and the Texte(710) message at avant + 11 when three rollers serve four stops. The test now also fails if typed input never reaches the handlers.